The solver's types all live in one global namespace today. Across modules, names like TInstance, PartSides, TDiscretizationSet, CuttingPattern and TPattern sit side by side with nothing to show which part of the code owns them. That makes collisions more likely as the engines grow, and it makes the code harder to read. The wanted outcome is for each module's names to sit under its own namespace: the problem model, the AND/OR engine, the pattern checks and the Wang engine. Callers and tests should name them that way too, so ownership is plain.

This test file checks PartSides. It has two helpers in an anonymous namespace. One, setOf, builds a TDiscretizationSet from a vector of points by filling points and bumping count. The other, heightsOf, collects the heights that a PartSides yields up to the plate height. The two tests then build PartSides, either from hand-written cases or from random point sets, and compare sides and cell counts. All of this refers to TDiscretizationSet and PartSides unqualified. Once those types move into the andor namespace, this file stops compiling.

I could open the namespace around the tests, or add using-declarations at the top. But the other test files being updated with this one qualify names explicitly, such as andor::FitTable, andor::DemandFills, problem::TInstance and pattern::CuttingPattern. So I qualify here too, for consistency and so the test reads like outside callers will. The tests only use the types, so I qualify them where they are used. That means the return type and local of setOf, the parameter of heightsOf, and the constructions in both tests. Member calls like cellCount and the points/count fields need nothing. Local helpers stay in the anonymous namespace, and plain std types stay as they are.

Behaviour must not change. The same cases should give the same heights and cell counts. The randomized test should still cover every part that cuts can make. No new assertions are needed. The real check is that every test in the suite builds and passes as before. Other modules such as wang's refuseInstance and startingList are getting the same treatment alongside this file, and any remaining sources still need a look.